Several test, benchmark and source files have drifted out of the project's formatting conventions. Their include blocks are not in alphabetical order. Some lines run past the column limit, including calls to run_attempts, long ASSERT_NE messages and designated-initializer plot calls. Trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces noisy churn, and a formatting check would fail on these files. Please bring them into line with the configured style. Nothing about behaviour or test outcomes should change.

The parallel engine test file lists its includes in no particular order. "engine/engine_test_support.hpp" comes before "engine/attempts.hpp", and "support/test_io.hpp" sits among the engine headers instead of after "stats/robust.hpp". A few lines also exceed the configured column width. One is the call to run_attempts inside run_with. Another is the ASSERT_NE that looks for "Running RBAR segments calculated:". The field comments in the Outcome struct and in the cases list are also padded to columns that the formatter would not pick. The sigfree tests, the sigfree benchmark, the plot drawing test and the RBAR source have the same problems.

This is purely mechanical. I want the result to be exactly what the configured formatter produces, not a hand-tuned layout. Otherwise the next formatting run would just churn these lines again. For the includes, that means alphabetical order within each quoted block. For the long run_attempts calls in the tests, the arguments break after the open parenthesis and go onto a continuation line. For the designated-initializer plot1 calls, each field gets its own line. For trailing comments, the padding becomes whatever alignment the formatter chooses within each block. Statement order, argument values, string literals and assertions all stay the same.

Two edge cases need a check. Reordering the includes is only harmless if no header depends on being included after another one. engine_test_support.hpp and test_io.hpp probably include what they need themselves, but I should build to confirm. The second is the `<< one.console` message attached to ASSERT_NE. Moving it onto its own line does not change what gets streamed into the failure message.

No new test is needed because no behaviour changes. The existing suites should build and pass exactly as before, including the ParallelEngine comparison between one thread and many. The benchmark should still compile with its chained `.attempts` access. Finally, running the formatter check over these files should report no further changes.